On the Qt Quick desktop, a test that runs on the manual clock cannot show a modal form. The modal loop waits on real events and never ends, so a scripted session hangs. The wanted behaviour is that the loop plays the scripts and posted work a test hands the desktop, and fails cleanly when nothing is left to drive it. This matters because tests must play a whole session without real time or a person at the keyboard. Also wanted: every message box recorded even when it is shown, top-most forms kept above other windows, and a user control's property-change notifications recorded.

Today `RunModal` always builds a `QEventLoop`, makes the form's window application-modal and waits until `FormHidden` or unregistering quits the loop. On the manual clock that is a trap. Time only moves when a test calls Advance, so a test that shows a modal form never gets control back and nothing can close the form. The model already has `ScriptedModalTurn`. It takes the next script from `modalScripts`, then runs any posted work. If neither is there while the form still waits, it hides the form and fails. Posted work that keeps posting more counts as waiting after a bounded number of rounds. The Qt Quick face does not use it yet.

My plan is that `RunModal` hands off to a new `RunScriptedModal` whenever `clock->Manual()` is true. Each turn first calls `QCoreApplication::processEvents`, so showing, layout and anything Qt queued still happen, and then asks `ScriptedModalTurn` for the next step. The loop repeats while that returns true. I don't want to keep a real `QEventLoop` and feed it scripts from a timer. That mixes two ways of driving time, and a scripted test should end deterministically with the model's rule for a stalled loop. It is also probably what the other desktop does with the same model call.

While the scripted loop runs, its form must still count as being in a modal loop, so the `modalLoops.count(formId)` guard in `RunModal` refuses a second loop on the same form. I put a null entry in `modalLoops` for that. The entry has to go away however the loop ends, including when a script throws, so a small guard object erases it on scope exit. Every place that calls `quit()` on an entry now has to skip nulls. That means `FormHidden` here, and in the desktop's state `Unregister` and the destructor. A scripted loop needs no quit: it sees the form stop waiting on its next turn.

The message box moves here with the window functions and changes order. It first calls `RecordMessageBox` with the prompt, style, title and the application's title. If `recordMessageBoxes` is set, it returns `msgBoxAnswer` at once. Otherwise it builds the "KorvaneMessageBox" dialog with "lblPrompt" and "btnOK". Sizes are in twips scaled by `Tpp()`. The text width is clamped between 120 pixels and 80% of the screen width. The OK button is 75 by 23, centred under the label with 12-pixel margins, and both the default and cancel button. The form is centred on the screen. Clicking OK hides the form and it returns 1. Shown as `Form::Modal`, it runs the scripted loop on the manual clock, so a test can answer it with a script.

Two smaller gaps go with this. `PresentForm` ignores `topMost`, so such a form can sink behind other windows. I set `Qt::WindowStaysOnTopHint` for it after the drop-down flags, so a top-most drop-down keeps everything it already had. And `QuickUserControl::PropertyChanged` is empty. The host saves its own forms, so I only record the control's name and the property into `records.PropertyChanges`, and only while `desk` is still set, since widgets may outlive the desktop.

Tests should cover these cases. On the manual clock, a modal form closed by a script returns. A modal form with no script and no posted work gets hidden and the loop fails instead of hanging. Posted work runs inside the loop. The message box is recorded with the title falling back to the application's. With recording on, the box returns `msgBoxAnswer` without showing a form. Escape, Enter and a click on OK close the shown box. A top-most form carries the stays-on-top hint. A property-change notification lands in the records.